A scan job throttles itself only on the virus-log queue, so statistics rows it produces can pile up in memory without limit when they are written slower than they are made. The scan should also wait when the statistics backlog grows too large, so memory stays bounded.

Right now WaitForVirusLogRoom returns at once unless m_virusLog holds nBacklog rows or more. While it waits, it counts m_nBatches, and that counter only moves when virus-log rows are written. Statistics rows pushed through PushStatistics go into m_statistics, and nothing ever holds the producer back over them. I'll make the full-check look at either queue, both for the early return and for the wait loop. For the stall timer to make sense with statistics, WritePass has to bump m_nBatches and notify m_room after a successful insert_STATISTICS. It should do that only when there were statistics rows to write, so an empty pass doesn't look like progress. A failed insert still counts as no progress, so a database that refuses rows still ends the wait after nStallMs.

The backlog constant keeps its name and value of 4096. Only its comment changes, to say it now covers statistics rows too. The header comment changes the same way. A test should show that a statistics queue at the threshold makes the scan wait, that a written statistics batch lets it go on, and that statistics inserts that keep failing make it give up and return false.